A fresh install should open incoming queries minimised and close the channel window after a kick, without rejoining. Users need to find and change these three behaviours on the IRC options page. Each box there should show its first-start value, and changing it should be saved. Without this, users either cannot change these behaviours or get defaults that do not match the page.

The option pages are already checked by a generic test, EachBoxShowsItsSettingAndWritesOnlyThatSetting. It walks boxes and confirms that each reflects and writes only its own setting. It does not pin the first-start values of OPT_MINIMISE_QUERIES, OPT_KEEP_CHANNELS_OPEN and OPT_REJOIN_ON_KICK, or that these three boxes sit on the IRC page (230). I want those defaults and their placement fixed: minimise on, keep-open off, rejoin off. Depending on what the page and the defaults in options_reset currently do, the supporting code probably needs a look and possibly an adjustment so the boxes with ids 232, 240 and 239 exist on page 230 and carry those values.

The test calls options_reset and checks the raw values through opt before touching the UI. That way a wrong default and a wrong widget state fail separately. It then fills page 230 and finds each box with item<QAbstractButton>. It checks the label text after stripping the '&' mnemonic, because a shortcut marker could split the Turkish words "küçült", "açık tut" and "geri gir". It checks the checked state, clicks the box and applies. Each stored option must then be the inverse of its default, which proves the box writes back to the right setting. SCOPED_TRACE and the streamed control id show which box failed.